The sound service check holds every play() call to a wait limit of 20 ms. That is far too loose for a call that only hands a cue to the service's own thread, so a real regression where play() starts blocking could hide under it. A tighter limit, however, would make the check fail whenever a busy machine happens to deschedule the test thread mid-call. The check should judge play() against a strict limit only when the call ran without interference. Calls slowed only by the system's scheduling should be counted and reported but not treated as failures.

Right now timed_play times each play() with SteadyClock. For the service's own player, meaning when the target is player_, it folds the time into max_call_ms_. report() compares max_call_ms_ to WAIT_LIMIT_MS, which is 20 ms. Wall-clock time cannot tell a play() that blocked apart from one whose thread the kernel simply took off the CPU. The loose limit likely exists to absorb those scheduling hiccups, and that same slack lets genuine waits through. The call should only post the cue to the service's thread, which is well under a millisecond, so I want 5 ms.

To make 5 ms workable I need to know what happened to the thread during the call. getrusage with RUSAGE_THREAD, read before and after, gives per-thread counts of voluntary and involuntary context switches and of major faults. If ru_nivcsw rose, the thread was preempted. If ru_nvcsw or ru_majflt rose, the thread itself waited, on a lock, on I/O or on a page-in. Only a call that was preempted and did not wait is excused. It goes into preempted_calls_ and max_preempted_call_ms_. Every other call, including one that both waited and was preempted, still counts against the limit. That split matters: excusing any preempted call would let a call that blocks on a mutex and then loses the CPU slip past. An alternative is a percentile or a retry-on-outlier rule, but that would still guess from timing, whereas the rusage counters say directly whether the thread blocked.

A few details. The getrusage calls sit just outside the timestamps, so their own cost stays out of ms. A preemption that lands between a getrusage call and the clock read is counted as preempted anyway, which is harmless. RUSAGE_THREAD is Linux-specific and needs sys/resource.h. Since the code already pulls in sys/wait.h and talks to PipeWire, that seems acceptable, though I should confirm the build only targets Linux. Calls routed to the other players, the ones where the target is not player_, stay unjudged as before.

report() should print the preempted count and its longest time, marked as not judged, and only when the count is nonzero. A test should pin down that a slow but unpreempted play() still trips the 5 ms limit. It should also check that the new line appears only when preemptions occurred.